A parquet file can hold INT96 timestamps inside lists or structs. The check that decides whether the plain read of such a file keeps its instants correctly looks only at flat, top-level INT96 columns. Because of this, a file whose only INT96 values are nested is always accepted, even when those nested instants are out of range and the plain read has wrapped them. Such files should be reported as not fitting, so that corrupted timestamps are never passed along silently.

Today `far_int96_fit` walks the parquet schema and collects the names of INT96 leaves that have `max_repetition_level` 0 and no dot in their path. It returns true at once when it finds none. Any INT96 leaf under a list or struct is dropped from consideration, so a file with only nested INT96 leaves passes without any check. The later logic reads each flat column back as int64 at several units to find far instants. That approach does not suit nested values, and per the new comment they "are not restored at another unit" anyway. So the fix should not try to repair nested values. It only needs to detect when the plain read has lost them.

My plan is to keep a second list holding the top-level root of each nested INT96 path, which is the part of the path before the first dot. I then read the whole file with `coerce_int96_timestamp_unit` set to "ms". At millisecond precision every instant fits, so that read can serve as the reference. For each root, I cast the matching column of `want` to the type of the wide read with `safe=false` and compare it with `equals`. Any mismatch returns false. The early return changes to require both lists to be empty. The flat handling that follows stays as it is.

Edge cases: several leaves under one root push duplicate roots, which only repeats the comparison. Casting down to ms drops sub-millisecond detail, which is intended. A test should cover a struct or list column with an INT96 value beyond the nanosecond range, which should now make the function return false, and an in-range nested value, which should still return true.